In the settings form's command handler, four checkbox cases — lock, halo, click-through and capture — each repeat the same raw message call to read the checkbox state, and each wraps it in a three-line block. This makes the switch longer and noisier than the neighbouring combo-box and edit cases, which already use short helpers and fit on one line. I want the checkbox state read in a single, readable way, and those cases brought down to the same compact one-line form, with exactly the same behaviour for users.

Right now `TSettingsForm::FormCommand` handles `LockCheckBox`, `HaloCheckBox`, `ClickThroughCheckBox` and `CaptureCheckBox` the same way. On `BN_CLICKED` it sends `BM_GETCHECK` to the control, compares the result with `BST_CHECKED`, and passes that bool to the matching controller method. The expression appears word for word four times. Because the line gets long, each case is wrapped in braces. The combo cases don't have this problem, since they already call the file-local helpers `ComboSelection` and `ComboItemText`.

The natural fix follows the existing pattern. I'll add a small free function, `IsChecked(HWND)`, next to `ComboSelection` in the same helper area near the top of the file, and have it return `SendMessageA(..., BM_GETCHECK, 0, 0) == BST_CHECKED`. With that, each checkbox case becomes a single `if (code == BN_CLICKED) controller_.XxxClick(IsChecked(control));` line.

I could make it a member of `TSettingsForm`, but it needs no form state, and the combo helpers are free functions. Keeping it free and local keeps the header unchanged. I also keep passing the `control` argument rather than a stored member handle, because that is what the current code reads from.

Behaviour has to stay identical. The comparison stays strict equality with `BST_CHECKED`, so an indeterminate state on a tri-state box still reads as false, as it does today. The `BN_CLICKED` guard and the early `return` stay in place. The controller calls receive the same values. Other checkbox reads elsewhere in the file, such as when the form is populated, probably use the same expression and could use the helper as well; I should check for those. No other file should need changes.

Testing is mostly a regression check. Toggling each of the four checkboxes should still call its controller method with true when checked and false when unchecked. Any existing form or controller tests should pass without modification.